The menu item API does not say what happens with degenerate input. Nothing documents whether a null caption may be passed to createmenuitem, or what setmenuitem does when an option that refers to a variable gets a null address. Hotkey values that are not real key codes are also left unspecified. Callers building menus need these cases defined so that they behave predictably and do not crash.

Right now the header documents createmenuitem only for its coordinate flags. setmenuitem is documented only as doing nothing when the frame has no item, and hotkey 0 is the only value described as "none". A caller that passes a null caption, a null address for an option backed by a variable, or a hotkey outside the keyboard table gets undefined behaviour. The implementation probably dereferences the caption to measure its length, and reads or writes through the address. I want the header to state the tolerant behaviour. A null caption counts as an empty one. Options 3 to 6, 8 and 9, which name a variable, are ignored when the address is null. Any hotkey that is not a key means no hotkey.

The implementation also needs checking and probably fixing to match. That means guarding strlen on the caption, returning early from setmenuitem for those options with a zero a, and range-checking hotkey against keycount before any lookup, such as into keyboardlabel. Tests should pin down three things. A null caption gives an item with length 0. setmenuitem with a null address on each of options 3 to 6, 8 and 9 leaves the item unchanged. A negative or out-of-range hotkey never activates the item and never indexes the label table.